The PostgreSQL test databases make the suites slow. Every `exec` or `scalar` call on a test database opens a new connection. Every database is created over yet another new admin connection. Each suite that needs the program schema builds it from scratch.

On top of that, when no server is configured the database tests skip silently. In CI that can hide a broken setup as a green run.

I want the database tests to run noticeably faster and to reuse a schema that has already been built. Tests should fail rather than skip when a database is required, which is in CI or when `MARVOLANE_REQUIRE_TEST_DATABASE` is set.

Right now `run(conninfo, sql)` connects, runs one statement and disconnects. `TestDatabase::exec` and `scalar` both go through it, so a test that issues many statements pays for a connection handshake on each one. The constructor and destructor also open a fresh connection to `adminDatabase()` for every CREATE and DROP. Suites such as the work item and story browse tests build a plain `TestDatabase` and then call `CreateProgramSchema` on it, so the whole schema script runs once per suite in every test program.

I'll split connecting from running. `connect` will hand back a raw `PGconn*` and call `PQfinish` itself when the status is bad, so nothing leaks on the error path. `run` will take that connection. A small template, `runKept`, will hold a connection open and reuse it. It has to work for both the file-local `Conn` and a `TestDatabase` member with its own closer type, which is why it is a template rather than a function over `Conn`. Each `TestDatabase` keeps its connection in `m_connection`, which has to be mutable because `exec` and `scalar` are const. The destructor resets that connection before the DROP, so the database is not dropped under its owner's own connection.

Keeping connections open brings a new edge case. Some tests deliberately end connections, since the loss of a connection is itself tested. So `runKept` reopens when the connection is missing or `CONNECTION_BAD`. If a statement throws and the connection has gone bad, it reconnects once and retries. In that case the statement either died with the connection or never reached the server. If the connection is still good, the error is real and is rethrown.

The admin connection is shared and guarded by a mutex. I leak it on purpose: suites drop their databases from static objects whose destruction order relative to this file's statics is unknown. A function-local static object with a destructor could already be gone by then.

For the schema, the new constructor takes the contents and a filler. It clones from a template database named after a hash of the contents, so a changed schema gets a new template. Several test programs start together, so building the template takes a session advisory lock on the admin connection. The template is filled under a throwaway name and renamed only once it is complete. A program that dies mid-fill then leaves nothing another program would copy. The lock must be released on the exception path too. One thing to keep in mind: CREATE DATABASE ... TEMPLATE needs the template to have no other sessions. The filler probably has to close its own connection before returning, and that still needs a check.

Alongside this, `serverRequired()` reads `CI` or `MARVOLANE_REQUIRE_TEST_DATABASE`. The header needs a `REQUIRE_TEST_DATABASE` macro that fails when a database is required and skips otherwise. The gtest include then probably belongs in the header rather than here. The suites' SetUp methods switch to that macro, and the schema suites switch to a `MakeProgramDatabase` helper. The header also gains the closer, the `Filler` type, the new constructor and the member.

Tests should pin down four things:
- Two databases made from the same contents see the same schema, and the filler runs only once.
- `exec` still works after the server terminates that test database's backend.
- A database is gone after its `TestDatabase` is destroyed.
- A required-but-missing server fails rather than skips.